Several test files have lines that run well past the width the rest of the project keeps, and they are wrapped and aligned inconsistently. Examples are one-line helper bodies, long chained builder calls, long assertions, and trailing comments pushed out of alignment. An include is also out of alphabetical order, and one nested loop body is indented at the wrong level. The tests should be brought in line with the project's usual formatting. Their behaviour must stay exactly the same, so reviews stay readable and later edits produce clean, small changes.

The firmware scan test has problems in three places. The string overload of Image::At is a single long line. The trailing comments in the identifier case table are padded out further than they need to be. In ThirdTableWhenTheSecondIsEmpty, the chain of At and Table calls on the odd image sits on one very long line. None of this is a logic problem, only layout that a formatter with a fixed column limit would rewrite. The neighbouring tests have the same kind of drift: a one-line Put helper, long for-loop bodies, a misplaced algorithm include, and a loop body in the CLI test indented one level too shallow.

I want to reformat these mechanically the way the formatter would, not hand-tune each line. That keeps a later formatter run from fighting the result. So the At overload body goes onto its own line. The builder chain breaks with one call per line, each after the first starting with a leading dot. The two comments move into alignment with each other, two spaces after the longer of the two lines. I will not rename anything or touch any values. The offsets, including marker + 7 + 5, and the expected texts such as "22 0C 0" and "2CLICK" stay character for character the same.

Because only whitespace and line breaks move, nothing new needs testing. The check is that every existing test still builds and passes unchanged, which confirms the reflow touched layout only.